We have no check of what a full-text search does when the database server goes away while it reads documents ahead of the results the window takes. A search that hangs, drops or reorders the hits already found, or fails without saying why, would leave the user with a wrong or frozen list. What we want: every document read before the outage comes out in list order with its hits. The first document that could not be read reports the database failure, and the window shows it. The search then ends at once.

This test file already runs statements across a restart of a private server on a free port, and the fixture can stop that server mid-test. The full-text search pipeline is not exercised here yet. It probably reads document bodies on its own connection ahead of what the caller takes, so an outage can land between rows already buffered and rows still to come. I want to pin down what the caller sees in that gap, and I have to add the search pipeline's header to do so.

The setup inserts 600 documents, ids 100 to 699, in one transaction. Each one gets the same body with "a hit here" and a distinct FileName, so I can check the order and the single hit for every result. I keep the read-ahead small: FirstStretch 4, Stretch 8 and WindowBodies 16. That way the reader is only a bounded distance ahead when I stop the server after the 51st result (taken == 50), and it cannot have finished the whole list first. The loop polls Take(10) up to 1000 times per place and fails with the place number if nothing comes. That separates a real hang from a slow read.

The outage should surface as a DatabaseError thrown out of Take, not as a silent end of the results. So I catch it and keep its message, and I require taken to be above 50 and below the list size. Above 50 means what was read before still came out. Below the list size means the search did not pretend to finish. The pipeline lives in its own scope, so its teardown after the failure happens inside the test and has to return promptly. A reader thread stuck on a dead connection would show up there.

If the fixture cannot bring its server up, the test skips with the server's error, as the other tests here do. I log how many documents came before the failure and the start of its message. That makes the point of failure visible without asserting on text that depends on the server.